The "slow gain" meter beside each band's compressor gain is worked out when the panel reads it, from the slow envelope and whatever threshold and ratio are set at that moment. So it jumps when the user changes the ratio, keeps tracking the settings while the compressor is switched off, and reads a flat 1 right after a state reset, none of which reflects what the compressor actually did. The meter should show the slow envelope's gain as the compressor's last run left it. It should hold while the compressor is off or after a reset until the compressor runs again, and read 0 before it has ever run.

Today the processing side publishes each band's slow envelope into a Shared<double> SlowEnvelope, and BandGainComputer::SlowGain(band) turns it into a gain on demand. It reads the compressor record's current threshold and exponent, clamps the envelope up to the threshold with std::max, and raises the ratio to the exponent. That is why the meter follows parameter edits with no audio having been processed. After ResetStates zeroes SlowEnvelope, the clamp makes it read exactly 1. It also never reads 0 for "never run".

I will compute the gain where the compressor runs, in the loop that already raises compressorGain to each pair's exponent. There I take the pair's CompressorLanes c and compute Power(c.slow / c.threshold, c.exponent) for both lanes in one call. Those are the lane values the compressor just used, so the result matches that run. I publish each lane into a new Shared<double> SlowGain per band. No clamp is needed, because by then the slow envelope has been lifted to the threshold. Once the gain is published, nothing outside the processing side needs the raw envelope. It probably no longer needs to be Shared, so I make SlowEnvelope a plain double array and have the lane construction read it directly. I could keep compute-on-read and snapshot the threshold and exponent instead, but that still has nothing sensible to show after a reset. Computing per run costs one Power per pair per block, which is cheap. ResetStates fills SlowEnvelope with 0 and clears BandGain, but deliberately leaves SlowGain alone so the meter holds.

The existing test switches from SlowGain(2) to SlowGain[2].get(). A new test should pin these points: the meter reads 0 before any run, and after settling it equals (SlowEnvelope / threshold)^exponent. Changing the ratio, computing with the compressor off, and calling ResetStates should each leave the meter unchanged. Finally, one run after re-enabling should read exactly 1, since the envelope is lifted from 0 to the threshold.